The shading code no longer matches the project's formatter settings. Parameter lists, the declarations of shading entry points such as reflective_shade, and a few vector initialisers are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these lines, and any format check fails. I want this file, and the matching declaration in its header, laid out exactly as the formatter produces them. Behaviour must not change at all. After that, formatting runs on unrelated work stop producing noise in this file and reviews show only real edits.

Today shadow_test, gather_light and reflective_shade break their parameter lists early. Each signature spills onto a second or third line even where the formatter would fit more on one. The lit colour in gather_light is split into one component per line, and the fog value in reflective_shade is split across two lines. None of that is wrong, but it is not what the formatter gives with the current settings. The formatter appears to allow lines up to about 100 columns: it joins the signatures onto fewer lines and breaks vector initialisers right after the assignment. Because of this mismatch, every formatting pass touches the file.

The fix is to run the formatter and take what it produces. I will not hand-tune the wrapping or add formatter-off markers around these spots. A hand-picked layout would just drift back out of line on the next run. The point is that the tool's output and the checked-in text agree.

The reflective_shade declaration in the header also has to be reflowed. If it is not, the header stays out of step and the check still fails there. Other sources are being reformatted in the same sweep: one-line normal functions for planes, cubes and triangles, and realigned trailing comments in the material struct and the flare arrays. Those follow their own formatter rules, and I leave them to it rather than reconcile styles by hand. Some of those other files keep tabs and longer lines, so formatting probably differs by directory. I should check that I run the formatter with the settings that apply to this file.

Nothing semantic moves. The expressions for s->color and s->fog keep the same terms in the same order, and the parameter types and names are unchanged. The code should build as before and render exactly the same images. The check I want is that a format dry-run over these files reports no differences. Beyond that, a build and an existing render comparison should pass unchanged, which confirms the reflow touched only whitespace.